Recalling a channel's setpoints can start in the middle of its list. The board keeps its place from the last recall, so once the timing window's Recall Channel has read a row, a later recall or upload of that channel carries on from there. The result is wrong or missing setpoints. Every recall sequence (the row recall, the full-list read and the upload) should always start from the channel's first setpoint.

Today RecallChannel just asks the board for the next setpoint of a channel. RecallAllSetpoints loops on Recall(Chan), RecallRow calls RecallChannel twice, and the upload loop calls RecallChannel for each recall. The board keeps a single recall pointer. It restarts a list only when the recall names a different channel from the one before. So if channel 0 was recalled last, for example by the timing window, the next recall of channel 0 continues the old list. Nothing on the host can reset that pointer directly. The only way is to recall some other channel first and throw its answer away.

I'll add RecallFirstSetpoint as a public entry, and a private RecallFromFirst that recalls channel 0 (or channel 1 when chan is 0) and then chan. It rejects channels outside 0..255 the same way as before. Callers use it for the first recall of a sequence and RecallChannel after that. In RecallAllSetpoints only the first loop pass changes. The upload goes through channels in order, so each channel already follows a different one. Only channel 0's first recall needs the new call, and a comment should explain why. The extra recall adds traffic, so I'll use it only where a sequence starts. A failure of the throwaway recall counts as a failed recall. The header comments for RecallAllSetpoints and RecallRow need updating. A test should read channel 0 twice with RecallChannel, run the upload, and expect both setpoints as the board holds them.